Fitting a zone-axis image cannot tell when the beam is slightly off the axis, even though the spot intensities show it. I want the fit to optionally recover a small beam tilt from the measured intensities, with uncertainties. It should still work on tilted patterns whose Friedel mates differ in brightness.

SimulateZonePattern already gives each spot its index vector h, its fSquared, the frame of the tilted beam and the wavelength. It does not keep the crystal thickness, and there is no shared way to turn an index vector into a physical reciprocal vector. The tilt fit models each spot as |F|^2 t^2 / (1 + 2(pi t s)^2), which needs both g in the report frame, for the excitation error s, and t. So I store in.thickness on ZonePattern, next to wavelength. I also expose PhysicalReciprocal, which applies lattice.inverseMatrix to h over nDim components and then takes PhysicalPart. That lets the fitting code build g from z.h without reaching into the lattice math itself.

If the thickness is zero or negative, the fit skips the tilt. The FriedelCentre intensity-ratio window widens from 4 to 20 because tilted mates differ more in strength. The test should draw a pattern with a known tilt and check that tiltX and tiltY come back within 0.03 degrees, with the tilt turned by the fitted rotation.